The literal-presence scan in the rules code visits every three-byte piece of the text. It builds each piece's case-folded key by carrying a rolling key along, one byte at a time. That chain links every iteration to the one before it, and the scan is a hot path on large inputs, so the loop runs slower than it needs to. I want each piece's key computed on its own, and quickly on little-endian machines. Results must stay exactly the same: the same literals are reported found, and short texts and the last piece of the text behave as they do today.

Right now `LiteralPresence::scan` keeps a `key` that it shifts right by eight bits and then ORs in the next byte with bit 5 set, at bit 16. For each byte `i` it hashes that key and checks `hash_filter_`. It discards `i < 2`, where the key does not yet cover three real bytes, and otherwise treats `i - 2` as the start of the piece. The result matches `trigram_key`, but each key depends on the one before it, so the iterations cannot overlap. There is also a filter lookup on the first two bytes that always gets thrown away.

My plan is to loop over the piece start directly, with `piece + 3 <= n`, and compute each key independently. That also removes the `i < 2` special case, because the loop bound rules those starts out. Where at least four bytes remain, one unaligned four-byte load does the job. I do it through `std::memcpy` so the access stays well-defined, then OR with `0x20202020`, then mask to `0xFFFFFF`. On a little-endian machine the first byte lands lowest, which is exactly the layout `trigram_key` produces. I gate this on `std::endian::native` and fall back to `trigram_key` otherwise. That needs `<bit>` and `<cstring>`. I considered keeping the rolling form, but it is the dependency itself I want gone. I also considered always using `trigram_key`, but that costs three loads per piece where one will do.

The edge cases are at the end of the buffer and in short texts. The final piece has exactly three bytes left, so the four-byte load would read past the end. The check `piece + 4 <= n` sends that piece to `trigram_key`. Texts shorter than three bytes never enter the loop. That matches the old behaviour, where `i < 2` skipped everything. The `remaining > 0` early exit stays as it is. The anchor lookup and exact comparison that follow still receive the same `hash` and `piece`, so nothing downstream needs to change. The comment on `trigram_key` also should stop mentioning the scan rolling the key.

Tests should cover several cases. Texts of length 0, 1, 2, 3 and 4 should be checked, with a literal placed at the very end so the last piece goes through the three-byte path. A literal at offset 0 should be found. Mixed-case text should still match a lower-case literal. On a little-endian build, the word-load key should equal `trigram_key` for arbitrary byte values, high bytes included.